The archive's knowledge of how a recording row in the `recordings` table maps onto an `ArchiveEntry` is private to the archive implementation file. It consists of a column list and a row reader that must agree column for column. Any other code that wants to read recordings out of the database, such as another query or a tool, has to copy both and keep them in step by hand. I want that mapping to live with `ArchiveEntry` itself, so there is one place that defines it. `Archive::find` should keep returning exactly the same entries.

Today the archive source file has an anonymous-namespace string, `entryColumns`, with 26 qualified columns of `recordings r`. It runs from `r.sha256` through `r.expected_samples`, including the computed `r.content IS NOT NULL`. Beside it sits `entryFromRow`, which reads positions 0 to 25 of a `QSqlQuery` into an `ArchiveEntry`. A small helper, `optionalDouble`, turns NULL into `std::nullopt` for the MKT and the min/max/mean figures. `Archive::find` puts the column list into its SELECT, appends `l.path` from the LEFT JOIN on locations, and calls `entryFromRow` for each new sha256. The two pieces are tied only by position, and neither is reachable outside this file.

I want the pairing to be part of `ArchiveEntry`'s interface. It becomes a static `columns` string and a static `fromRow(const QSqlQuery &)`, declared in the struct next to `describe`. The header only needs a forward declaration of `QSqlQuery`, so users of `ArchiveEntry` don't pull in QtSql. A free function in the archive header would also work. A static member keeps the "these two must match" contract in one declaration, and the header comment can say it directly: the columns are in `fromRow`'s order, and the place (path) is left empty. That last point matters because `find` fills `path` itself from the trailing `l.path` column, and only when the file still exists. `fromRow` must not touch any index past 25.

The definitions have to move into the source file that implements `ArchiveEntry`. That is probably the one that already has `describe`, and I still need to check it. `optionalDouble` goes with them, since `fromRow` is now its only user here. `optionalValue` stays because the insert path still binds optional doubles. The moved code needs QSqlQuery, QVariant and QDateTime includes wherever it lands. `columns` is a `static const char *const` member, so it needs exactly one out-of-line definition in a .cpp file, not in the header. In `find`, the `.arg(QLatin1String(...))` call and the row conversion simply switch to the new names. Everything else in `find` stays unchanged: the join, the filter, the ordering by stop time and sha256, the limit check and the path handling.

The edge cases are the existing ones and must survive the move. NULL statistics come back as empty optionals. `added_at` is read as UTC seconds. `hasContent` comes from the boolean expression. The column aliases assume the table is aliased `r`, so any new caller must use that alias, and the header comment should make this clear.

For tests, I'd have one that inserts a recording with some NULL humidity and MKT values, runs a query built from `ArchiveEntry::columns`, and checks that `fromRow` returns equal fields with nullopt where expected and an empty `path`. A second test runs `Archive::find` and checks that results and paths are unchanged, including the limit behaviour.